The fake web view in our tests answers pending script evaluations only in the order they were issued. Once the store has more than one evaluation in flight at the same time (an answer-poll read, a prompt injection, possibly a proactive check), a test cannot say which one it is answering. It has to rely on the order calls happen to be issued, and that order is fragile. Tests need to answer a specific pending script by its text, so they can check the interleavings directly and stay stable when the call order changes.

Today `FakeWebView` records each `evaluateJavaScript` and `callAsyncJavaScript` call in `evaluated`. It queues the completion in `pendingScripts`, a deque, and `answerScript(ScriptResult)` always pops and completes the front entry. The completions carry no link to the script they belong to, so a test that wants to answer, say, the answer-reader program while an injection is still outstanding has to count positions. The store now seems to issue overlapping evaluations, for example poll ticks that run the answer reader while other work is queued, and `proactiveCheck` moving to a more visible spot in the class. That makes order-based answering hard to read and easy to break.

I'll keep a parallel deque, `pendingTexts`, filled in both evaluation methods with the script or body text. The existing front-popping `answerScript` must pop it too so the two deques stay aligned. Then I'll add an overload that takes the script text, finds the oldest pending entry with exactly that text, and erases it from both deques. It runs the completion only after erasing, so a completion that issues a new evaluation doesn't invalidate the index. It returns false when nothing matches, and a test can assert on that.

I prefer this to changing `pendingScripts` into a deque of pairs, because existing tests may reach into `pendingScripts` directly. A parallel container leaves those uses alone. Matching is exact, and among duplicates the oldest one wins, which keeps FIFO order among identical scripts. Tests should pin down that the overload answers out of order, that the front-popping path still works alongside it, and that it returns false for a script that isn't pending.